Two option declarations in the command-line parser run past the project's line-length limit: the `--cancel` flag and the `--trace` flag. Their descriptions make the lines too long. That breaks the formatting check and is inconsistent with the neighbouring declarations, which are already wrapped. The code should be reformatted so every line fits, with no change in behaviour or help text.

In `ParseOptions`, most `app.add_option`/`app.add_flag` calls already wrap once they get long. `setupOption`, for example, breaks after the `=` and continues on an indented line. The `cancelOption` declaration and the `--trace` flag are each still on a single line. With their help strings they are probably over the column limit the formatter enforces. The new board-rendering code that comes with this work probably runs the formatter over the tree, which flags these two lines. The other long lines here, such as `--corner` and `--machine`, evidently still fit.

I follow the same shapes the formatter produces elsewhere in the function. `cancelOption =` breaks onto a continuation line. The `--trace` arguments break after `options.trace`, and the help text is aligned under the opening parenthesis. I do not shorten the description strings, because that would change the `--help` output users see. Nothing else needs to change. The only check that matters is that the formatter reports no differences. The parsed options and the help text stay byte-for-byte the same, so existing CLI tests should pass unchanged.